When a player leaves a round before it ends, the replay throws away that player's state along with its kill, death and team-kill counts. Rounds that have no server stats table rely on the replay's counts alone, so anyone who left early loses the kills they made before leaving. This leaves library totals, ratios and player pages short, and they disagree with the kill feed, which still lists those kills. The stored counts for a round should cover every kill the replay applied, crediting each to its killer even if the killer left before the end.

The round record currently runs one replay over the whole round and reads the counts from the player states left at the end. A "destroyPlayer" event removes a state, and its counts go with it. The one-truth test in this file reflects that. It uses ReplayCounts, builds a map of each player's last leave time, and skips any kill at or before the killer's last departure when it rebuilds counts from the kill list. So the test treats "counts since the last time the player left" as the intended result. That is exactly the gap: kills made before leaving are recorded in the kill list but never show up in the player's totals.

I could work this out from the kill records, but the replay is the source of truth for deaths and team kills as well, and I would have to copy its rules. It is simpler to let ReplayWholeRound accept an optional map that collects, for each departing id, the counts the state held just before the destroy event. RecordsOfRound then adds those to the end counts with CheckedAdd. If a player rejoins and leaves more than once, each departure adds to the total. A destroy aimed at an id with no state, or one that fails and leaves the state in place, must add nothing, so I only record the counts when the state was there before the event and is gone after it.

The tests need to agree with the new meaning. A shared test helper, WholeRoundCounts, should compute the same sum as the record does: end counts plus the counts of players who left. This file and the stats-stored test can both use it.

In this file, the leave-time filter goes away, and every kill in the kill list counts toward its killer. The check that the record matches the kill list should then loop over all of records.players rather than only over ids in the final states. Someone who left and never returned may have a replay entry only because of the departure sum. A player with no replay counts is treated as zero. killsCounted should still come out greater than zero. A library test with a player who left both rounds should check that kills, deaths, the ratio, the page's kill list and the by-weapon totals all include the kills made before leaving.